Two test files each define their own private fake document window. Both fakes derive from NullDocumentWindow, record how often ShowRuler is called, and report a settable ruler state. The window-menu tests and the child-window-standard tests carry identical copies of this class, differing only in a comment. The duplication invites drift: a fix or extension to one copy can silently miss the other. The wanted outcome is a single shared test double that both suites use, so that checks on ruler behaviour mean the same thing everywhere and there is one place to maintain.

Right now the window-menu test file and the child-window-standard test file each declare a FakeDocument class in their anonymous helper area, next to helpers like U(). Both are the same. They subclass NullDocumentWindow, keep an int rulerCalls and a bool ruler that starts true, return ruler from RulerShown, and in ShowRuler store the value and bump the counter. The window-menu tests use it in cascadeAlone, cascadeSizesTheActiveDocument, cascadeWithMaximiseKeepsTheCascadedSize and cascadeRestoresAMaximisedDocument. The standard tests use it in standardReachesTheDocumentsRuler.

The need is plain duplication. Two copies of one fake in two files is an accident waiting to happen. If someone later makes ShowRuler record the last argument, or changes the default ruler state, only one suite picks that up. Then the two suites quietly disagree about what "the document's ruler" means.

I'll move the class into a shared test-support header, under the name RulerDocument, which says what the double is for. The other choice is to widen NullDocumentWindow itself to count ruler calls. I'd rather not, because the null object should stay inert. Tests that don't care about rulers shouldn't carry counting state, and the null window may also serve non-test code, which I still need to check. A separate subclass keeps the recording behaviour opt-in.

The members keep the same names and defaults, rulerCalls at zero and ruler at true, so existing assertions work unchanged. That covers doc->ruler = false before adding a child, reading doc->rulerCalls, and the static_cast of sub->widget() in the loop over the stack in cascadeSizesTheActiveDocument. That cast assumes every sub-window widget in the stack really is the shared type. It holds as long as those tests only add RulerDocument instances, so every FakeDocument construction has to be switched over, not just some. Both test files have to include the shared header. I also need to check that the build picks it up for both test targets. If a shared test helper source list exists, it may need the header too. Since the class is header-only with inline members, there is probably no new translation unit.

No new test is needed, since this is a pure refactor. The existing tests are the check. cascadeSizesTheActiveDocument should still find zero ruler calls on the inactive documents. standardReachesTheDocumentsRuler should still see zero calls when ApplyChildWindowStandard returns false. Because the shared class is only a rename of identical code, all of these should pass unchanged in both suites. If any result moves, the shared copy has drifted from the originals.